Today a conversion always takes the whole input video. Users want to convert only part of it, from a chosen start time to an optional end time, with the start becoming time 0 of the output. This saves them trimming the video first with another tool.

Right now the job settings hold the encoder parameters, the key-frame interval, the frame-rate limit and picture options. Nothing says which part of the input's timeline to convert, so every stage works from the video's first frame to its end. I am adding a range to the job settings. It holds a start in milliseconds of input time, defaulting to 0, and an optional end. I use std::optional for the end rather than a sentinel such as 0 or -1, because "up to the video's end" is a real state and not a time value. The comment has to say that Start maps to output time 0.

Other code has to take this range. The command-line parser needs --start and --end, and it should reject an end at or before the start. The GUI needs time fields. The audio pass needs to cut decoded sound to the range, clamped to the video's end. Tests should pin down a few things: the defaults give the whole video, an end not after the start is refused, and a start past the video's end is reported as a usage error.